The VBR seek table is wrong whenever silence is added to the output. Its positions count only the copied frames and start them at the first output frame. Leading silence is ignored, so entries in a padded file point too early. Once the copied frames run out, the position just stays at the end of the copied audio, so trailing silence never advances the table. Players then seek to the wrong place in edited files. Each entry should be the byte position of the right output frame, counting every frame actually written, silent or copied.

Right now FillSeekTable adds up the beginning and end silence into one count and subtracts it from OutputFrameCount to get the number of copied frames, clamped to what the source has from firstFrame on. Then, walking output frames up to the one each entry wants, it adds a source frame's Length only while the output index is below that copied count. Nothing is added for any other frame. The output index is used as the copied index, which is only correct with no leading silence. With AddSilenceBeginFrames set, the first output frames are silent, yet they are charged the lengths of the first copied frames. All later positions are then shifted, and everything past the copied run is flat.

I need the two silence counts kept separate. I'll map each output frame to a copied index by subtracting the leading silence. If that index falls inside the copied range, I take that record's Length from model.Frames at firstFrame plus the index. Otherwise the frame is silent, and it gets the length from the model's SilentFrameHeader. Any frame outside the copied range is charged that silent length, which reads model.Frames only inside the copied range. Frames the clamp drops because the source is short are also charged the silent length, which is probably how they are written, but the writer still needs a look to confirm that. The comment above the function should describe the new counting.

The test helper that builds models has to set SilentFrameHeader, or the silent length is meaningless. The short-output test should compute the last entry from both the copied frames and the silent frames before the wanted output frame. One case is 50 copied after 100 silent: the last entry sits after 100 silent and 49 copied. Another is 20 copied between 40 and 40 silent: 20 copied and 79 silent come before it. The cases without silence should keep their old expectations.